The render thread keeps all of its window and display state loose among its own members: the SDL window, the display surface, the window and GUI sizes, the GUI scale, the scaled GUI surface, the last pointer position and the hand-cursor flag. The menubar code, the dialog host and the tests all reach into those raw fields directly. That makes the render thread hard to follow, and any change to how the screen is managed breaks every caller. I want the screen handling owned by one piece, with one way to query it, and the tests written against that and not against render-thread internals.

Today RenderThread holds the screen state as separate members: `_window`, `_display`, `_win_w`/`_win_h`, `_gui_w`/`_gui_h`, `_gui_scale`, `_gui_surf`, `_gui_target`, `_main_mouse_pos` and `_cursor_is_hand`. It also has `_to_gui_pos`, which maps a window pointer position into the scaled GUI layer. The dialog tests read `_display`, `_win_w`/`_win_h`, `_gui_surf`, `_main_mouse_pos` and `_cursor_is_hand` through `rt->`. They assert that at 800×560 the layer targets `_display` at scale 1.0. At 400×300 the layer targets `_gui_surf`, the GUI is 570×428, and the pointer at 399,299 maps to 568,426. They also poke `_main_mouse_pos` directly to set up wheel routing.

These fields belong together, so I am pulling them into a screen object owned by RenderThread as `_screen`. It exposes read accessors: `display()`, `window()`, `win_w()`, `win_h()`, `gui_w()`, `gui_h()`, `gui_scale()`, `gui_surface()`, `mouse_pos()` and `cursor_is_hand()`. It also offers `set_mouse_pos()`, `layer()`, which returns a `ui::GuiLayer`, and `has_mouse_focus()`. I could leave the fields on RenderThread and only add getters, but that keeps the class as large as it is and still leaves the fields open to writes from anywhere. A separate owner gives one place where resize, scale and pointer mapping live together.

In the menubar code, `_mb_menu_structure`'s `can_reset_size` compares `_screen.win_w()`/`win_h()` against the background. `_mb_should_show` uses `_screen.has_mouse_focus()` in place of the inline `_window && SDL_GetMouseFocus() == _window` check, and `_screen.mouse_pos().second` for the pointer's y. The injected `_mouse_focus` hook still wins when it is set. `_draw_menubar` takes its target and GUI size from one `_screen.layer()` snapshot, so those three values come from the same state, and it maps the pointer with `_screen._to_gui_pos`. The conversion keeps its leading underscore because the frame tests call it directly. I still need to move the dialog host's `gui_layer()`, the hand-cursor request, event handling and frame drawing over to the screen object. I should check that nothing else in RenderThread still names the old members.

There are edge cases to keep intact. After a quit before ready, `window()` must report null once the window system is closed. Degenerate window sizes must still give a finite, positive scale and a bounded GUI area. A resize to 0×0 must not be stored. With a dialog open, the layer is the window itself at scale 1.0 with no GUI surface. A wheel turn must not move the stored pointer.

In this test file, every `rt->` screen field becomes the matching `screen()` accessor. Direct writes to `_main_mouse_pos` become `screen().set_mouse_pos(...)`. The assertions stay as they are: the layer target and sizes at 800×560, the 570×428 scaled layer and the 568,426 mapped pointer at 400×300, the hand cursor holding across frames and clearing when no longer requested, a press recording 150,60 as the pointer, and the wheel at 30,40 leaving the pointer unchanged. The port-error dialog checks read pixels from `screen().display()`. The fixture probably needs a `screen()` helper that returns `rt->_screen`, and the input, startup and frame tests get the same treatment.

Since this is a pure restructuring, the test values must not change. Identical expectations passing through the new accessors are the proof that behaviour is preserved, including the scale table and the truncating pointer conversion.